The tests for the desktop layer over the fixture tree are harder to read than they need to be. The header and test comments repeat in long prose what the fixtures and case tables already say. One local helper only exists to print "-" for pids that have no record. One test's name promises more than its core check: that units which end or start are seen at the next cycle. I want the file shorter and plainer, with names that say what each test checks, while every assertion about which application owns which pid stays the same.

Today the fixture builds cgroup units, /proc exe links and desktop entries from three tables. Each table has its own clang-format off/on pair and a dangling closing brace on its own line. The tests then compare records through a static helper, show, which finds a pid in the map from byPid. It returns "-" when the pid is missing, the whole line when it is present, or only the id up to the first space when idOnly is set. The case tables therefore spell missing pids as "-", and the records maps can be const because show takes them by const reference.

That indirection isn't needed. If I make the records maps non-const and index them with operator[], a missing pid yields an empty string, and the expectation for pids 801, 1001 and 1102 becomes "". The only other thing show did was cut the id. A one-line idOf that takes a line and returns the text before the first space covers that. For a missing pid, idOf of an empty string is still empty, because substr(0, npos) of "" is "". The id-only cases keep working without a special path. Inserting empty entries into a local map while reading it has no effect on the assertions, since each lookup is independent. I prefer this to keeping a find-based helper, because the tables now read as plain data and an absent record shows up as nothing.

The fourth test is currently named for finding the user service without its own cgroup. It writes a proc/self/cgroup pointing into a system slice before building the applications, and only then checks that an ended unit disappears and a new one appears. I rename it to UnitsThatEndAndStartAreSeenAtTheNextCycle and keep only the second concern. The "usual path" fallback when our own cgroup lies outside the user's tree probably belongs with the cgroup text tests, where unifiedCgroupPath is already exercised. I still need to check that the fallback has a test somewhere, so that dropping the setup here loses no coverage. The final check becomes records[301] + idOf(records[302]) equal to "org.example.Viewer". A failure message saying 301 is gone and 302 is seen makes the concatenation readable.

For formatting, I fold the closing braces of the units, programs, entries and window cases onto their last element. I also drop the inner clang-format on/off pairs between the fixture tables, so one region covers the units through the entries and ends with the single "on" after the entries table. I need to confirm that the opening "off" above the units table stays in place, or the hand-aligned program and entry rows will be reflowed.

The comments get shorter but stay truthful. The file header now names cgroups, /proc, XDG folders, $PATH and windows in one line. The refresh test keeps its note that changes are seen at the first check after them and that checks come no more often than asked. Its "past the maximum age" expectation still carries its own message. The edge-case test keeps a one-line summary of nested container trees, folder loops, dangling links, missing /proc and an empty desktop. I drop the comment above the conservative-claims test because the case table's inline notes already explain each pid.

What the tests should still pin down is unchanged. Every pid maps to the same id, kind, name and icon text. Pids outside this user's app units have no record. A wrapper is re-examined on the next cycle once it execs the writer. A unit that ends or starts is reflected in the very next list call. The assertions themselves don't move. Only how absence is spelled and how the id is extracted change.